In the closing field, the mushroom copies that are seen from their dark side, with the light behind them, go black. The nearest copies are seen that way for part of every turn, so some frames of the closing scene go nearly dark even though the scene is meant to read throughout. A copy seen against the light should still glow, like a lamp shade lit from behind. Seen from the lit side, the mushroom should look the same as now. The mesh must keep its existing texture layout for the cap and gills, and it must stay within reach of the camera limits.

Today GenSieni builds the mushroom from revolved profiles: the cap, the gills, the stem with its sole, four small mushrooms, and glow shells over the cap and round the stem. ObjectBuilder::Triangle always winds a triangle so that (b - a) x (c - a) points along the summed vertex normals, so every surface is visible only from the side its normals face. Lighting uses max(0, N·L). When the light sits behind a copy, every surface facing the camera has its normal pointing away from the light and returns nothing. That explains the dark frames.

My fix is a closed shell around the whole mushroom, 1.25 units outside its outline. Its normals point outward, but it is wound so that it is seen from inside. From the dark side the camera culls the near half and sees the far half through the body. That far half's normals face toward the light, so it lights up. From the lit side, the far half's normals face away from the light and add nothing, so the current look stays as it is. I will make the normals lean close to level, taking only a quarter of their true rise, so that a light level with the copy reaches all of the far half. The divisor sin(phi) is kept at 1e-3 or more to avoid dividing by sin(0), and the apex rise is capped at 4. The profile runs from the apex over the cap, tucks under the rim to the stem top, goes down the stem using stemR plus the offset, and ends at a sole point on the axis. That means stemR has to be defined before the cap, not after it.

A separate reversed-normals mesh, or normals pointing inward, would break the shading, because the light has to come from outside. Instead I will add a mode to ObjectBuilder. While it is on, Triangle flips its winding choice: the swap condition becomes an XOR with a behind_ flag. Revolve then stays untouched, and the header comment can describe the one exception. The shell must be emitted first. The body is nearer and drawn afterwards, so it still passes the depth test and adds its light over the shell instead of being hidden behind it.

The shell needs its own texture rows. I will squeeze the stem down from 0.62..1 to 0.62..0.88 and give the shell 0.91..0.99, apex to sole. To keep that consistent, I will introduce stemV and footV and use them for the big stem, its sole, and the small mushrooms' gills, stems and soles, which currently hard-code 0.62 and 1. The texture generator has to follow this. Its stem mapping changes from (v - 0.62)/0.38 to a divisor of 0.26. Above about 0.89 it needs a warm glow row with the gills' stripes.

There are edge cases to handle. The out-offset points at the stem top and the sole carry a small negative rise so that the corners stay smooth. The last sole point on the axis faces straight down, and the revolve closes there, so the mesh should stay closed. The radius grows by only 1.25 units, which should keep the mesh well inside the 60-unit bound the comment promises. I still need to check that against the measured extent test.

For tests, the winding check has to accept reversed triangles whenever all three vertices have v at or above a threshold; 0.9 for sieni is enough, since the shell starts at 0.91. The mesh still has to be closed and symmetric. I also want a test that pins the behaviour down: with the light behind a copy and the eye on the dark side, the lit share of visible area has to be clearly above zero, and the shell's triangles have to come before the first body triangle. Finally, a look test should require every closing-field frame to keep a minimum brightness, not just the average.